The send service and the machine-side outbox each carry their own copy of how a VP3 file is read. Each keeps its own list of which read statuses still count as a good load, and each spells out the notification keys and send-kind values independently. Nothing forces the two lists to agree, so if one is edited the sender can hand over a payload that the receiver refuses, or the reverse. I want one shared definition of how VP3 is loaded and one shared definition of the send-to-machine contract, so the two sides cannot drift apart.

Today `QELDesignFile::loadData` has two paths. For anything that is not VP3 it hands the bytes to `ImportStitchFormats`. For VP3 it drives `Vp3Lib::CVP3ReadWrite::ReadFromMemory` itself. It passes a design holder, accepts the result through a local `AcceptedReadResult` that allows OK, unexpected-class and unreadable, and merges every non-null design into a `CSimpleDesign`. Whichever path runs, it then clones the design into `m_design`. The outbox on the machine side repeats that same three-status check in its own `Vp3ReaderAccepts`. A comment there says it mirrors the sender's loader. Nothing but that comment keeps the two in step. The notification keys are split the same way: the outbox declares literal strings and the 0/2 send-kind values locally, while this file uses its own `kDataToSendKey`, `kFilenameKey` and so on, which probably come from elsewhere.

The root problem is the duplication, not any single bug. My fix is to give VP3 loading one front door, `DesignFiles::LoadDesign`, which takes bytes and a `FileFormat` and returns a `LoadResult` holding `Loaded()`, a status and a design. The keys move into a `SendToMachineContract` namespace, and both sides read them from there. I could instead move `AcceptedReadResult` into a shared header and keep calling the reader directly. That would still leave the merge loop and the holder plumbing in every caller, and the benchmark and round-trip tests would still need their own copies. Putting the whole load behind one function means the rule "reads that skip blocks still deliver a design" lives in one place. The type identifier also comes from `DesignFiles::TypeIdentifier(FileFormat::VP3)` instead of being built from `kVendorPrefix`. That drops this file's dependency on `Vendor.h`.

In `loadData` I reorder the branches so the VP3 case comes first and returns early, moving `loaded.design` straight into `m_design`. This needs the loader's design to be a shared pointer, or something convertible to one. The non-VP3 path keeps using `ImportStitchFormats`. It now moves the local `CSimpleDesign` into `make_shared` instead of calling `Clone()`, which saves a copy. I need to check that `m_design`'s type accepts both of these. The null checks on `data` and `type` stay first. One edge case is a VP3 file that reads with a tolerated status but yields no designs. The old code would have stored an empty design. I need to confirm whether `LoadDesign` reports that case as loaded with an empty design or as a failure, because either answer changes behaviour here.

`sendToMachine` only switches to the `Contract::` names, including `kNotificationName` for the posted notification. The strings themselves must stay byte-for-byte what the outbox used before (`QelSendToMachineFilename` and the others), or the receiver on an older build stops matching. On the outbox side the data key is renamed from `kDataKey` to the shared `kDataToSendKey`, and `Vp3ReaderAccepts` collapses to a `LoadDesign(...).Loaded()` call. The benchmark and the round-trip test move onto the same entry point.

Tests should pin down that `LoadDesign` succeeds for OK, unexpected-class and unreadable VP3 reads and fails for the other statuses. They should also check that a type identifier maps to its format and back. And they should check that a payload this service produces is accepted by the outbox, with the contract constants holding their old values.